After a grid's first read fails and is read again on the user's next step, the grid is given a current row at its first row. That is meant to make Ctrl+End go to the last row, but today it happens whatever the step is. A click, a turn of the wheel or an unrelated key also leaves a current row the user never chose. The grid should get that starting row only when the step is heading for the end, such as End, Ctrl+End or Shift+End, and be left alone otherwise.

In `userStepped`, once the rows are read and `doItemsLayout` has run, a grid that was empty before the read (`before == 0`) and has no valid `currentIndex` gets a current index at its first row, in the first column that is not hidden. This matters because End on a grid with no current row goes to its first row, while from the first row it goes to the last. But the condition never looks at what the step was, because `stepped` only passes the receiver. So a mouse press, a double click, the wheel, or any key sets the current row too.

The fix is for `UserInput::stepped` to carry the event as well as the receiver. The header gets a forward declaration of `QEvent`, and `emit stepped(o, e)` in the filter passes it on. `PagedQuery`'s connection and `userStepped` then take the event. I only read a key when the type is `QEvent::KeyPress`, so the cast to `QKeyEvent` is valid, and every other input counts as key 0. Control and Shift count alongside End, because the step that triggers the read is often the modifier pressed first, with End coming afterwards. The event pointer is only good during the emission, so the connection must stay direct, which it is since `UserInput` emits from its filter and nothing here queues it.

A test should cover a grid whose first read failed. A click or wheel step there should read the rows but leave no current index. Pressing Ctrl and then End should end on the last row, and so should a bare End.